The each operator's helpers locate an argument's array by taking the raw value word of its stack slot as the array's address. That only holds when the slot directly holds the array. When an argument reaches each in some other form, such as a reference rather than an owned value, the items, shapes, prototypes and counts are read from the wrong place, which gives wrong results or corrupts the workspace. Each, monadic and dyadic, should work the same however its arguments sit on the stack, including the empty-argument and single-item paths.

Every helper in this part of the each implementation starts the same way. It reads the 32-bit value field of a stack slot with rd32(ws, slot + se::Value) and uses the result as an array address. This happens in push_copy, push_item, push_prototype, push_arg and read_shape, and each_dyadic does it too when it takes the element count n from whichever side xdy_shape picks. That is correct only if the slot's value word is the array's workspace address. The stack probably has entry kinds where it is not, such as a named or borrowed reference that must be followed to reach the actual object. For those, array_info reads from an unrelated offset.

The project already has find_ws_entry(slot, ws). As far as I can tell it resolves a stack slot to the workspace address of the array it stands for, whatever kind of entry it is. I still need to check its behaviour for each entry type to be certain. Routing every lookup through it puts the knowledge of how a slot maps to its object in one place. The alternative is to special-case entry types here, checking the type byte and dereferencing by hand. That would copy logic that surely exists elsewhere and would break again whenever a new entry form appears, so I don't want it.

push_copy needs the most care. It resolves the source, reads the object's size, and then calls getspc to allocate the copy. That allocation may move or compact objects, which is why the current code reads the source address a second time before the memmove. The second read must also go through find_ws_entry. Resolving once and reusing the address would reintroduce a stale-pointer bug. The rel offset (the item's position inside a nested array) is added after resolution in both places, so nested item copies still address relative to the resolved array start.

The empty-argument path in each_dyadic matters as well. When n is zero it pushes the right argument's prototype through push_arg and applies the fill function, so n has to come from the resolved array. Otherwise a reference argument could report a bogus count and send each down the wrong branch. push_arg's check a.count == 0 and push_prototype's nested and simple branches all rely on the same resolution. Scalar extension, where a single item is repeated over the other argument's items, reads counts the same way.

No other callers in this section read a slot's value directly, as far as I can see. Still, I should search the rest of the operator code for the same rd32(... se::Value) idiom used as an array address and decide case by case. Some uses may really want the raw word, such as the owner bookkeeping in set_owner or the copy's own stack entry, and those should not change.

Tests should apply each, monadic and dyadic, to arguments held in variables as well as to freshly computed values, and check that the results match. They should cover nested and simple arrays, empty arguments on either side so the prototype and fill path runs, and a one-item argument extended over a longer one. A case large enough to force getspc to compact during push_copy would pin down the need for the second resolution.